Form windows place every control at the exact pixel positions the layouts were drawn with, and those layouts assume a 9-point sans serif at 96 dpi. On desktops with a larger font, captions and values get cut off or crowd each other. Windows should grow with the desktop font so that every caption shows whole. With the layout font or a smaller one, they should look exactly as drawn.

Right now FormWindow::Place builds each control's rectangle straight from the layout's Left, Top, Width and Height. LabelView also compares the raw layout height against the font's line spacing to decide on wrapping. So a bigger system font makes the text grow while the boxes stay fixed. I'll work out one scale factor per window when it's built, from the window font. It is the larger of the ratio of line heights and the ratio of the widths of a typical caption, never below 1. I snap it to 1 when it's within about a pixel of a caption's width, so small metric noise doesn't move anything. I round edges, not sizes: if I scaled widths on their own, neighbours that touch in the layout could open gaps or overlap after rounding.

The header gets a public LayoutScale and ToWindowPixels. Views can then scale their own lengths through ControlView, and tests can allow for the scale. It also gets private Scaled and PlaceOnScreen, since a bigger window may need moving to stay on the screen. Tests should check three things at a larger font. Nothing is cut off. Controls stay inside their frames. No empty band wider than the limit appears, scaled and allowing a pixel for rounding.